When the computer's key store is locked, the account panel shows the ordinary locked-keyring offer, "enter your Velmor password." This happens for example on a desktop that logs in without a password and never unlocks the login keyring. It gives no hint that the stored key is still there and only needs the key store opened. The panel should say that the key store is locked, offer to unlock it, or show that the unlock is in progress, and still offer the password.

Two more problems in the same panel:
- "Şimdi eşitle" gives no sign that a sync is already running, and it still accepts clicks.
- The sign-in cancel button is labelled "Vazgeç", the same as the settings window's close button.

Today `esitleme_bolumu_ciz` handles `Kurulmamis` and `Kilitli` with the same case and calls `esitleme_teklifi_ciz` for both. So a keyring that is locked only because the key store answered "locked" looks just like one that needs the password. The shared state now records that cause. `AnahtarlikDurumu` gains `anahtar_deposu_kilitli`, which is set by `anahtar_deposu_kilitli_yaz` and cleared by every other write of `hal`. It also gains `esitleme_suruyor`, which counts the shell's syncs that are running. The panel does not read either field yet. `anahtarlik_goruntusu` copies only `hal`, `son_esitleme` and `hata` under the mutex.

I'll widen that snapshot with two booleans: whether the store is locked, and whether `esitleme_suruyor > 0`. Both are read under the same lock as `hal`, so the frame sees a consistent picture. I could call `anahtar_deposu_kilitli_mi()` separately, as the notes-list suggestion does. But that takes the lock a second time, and a write could land between the two reads and pair a fresh `hal` with a stale flag. Keeping everything in one snapshot avoids that.

In the switch, `Kilitli` comes first. If the store is locked it returns a new `depo_kilidi_ciz`; otherwise it falls through with `[[fallthrough]]` into the `Kurulmamis` offer. That view shows `ANAHTAR_DEPOSU_KILITLI_METNI`. If `anahtar_deposu_aciliyor()` is true it shows `DEPO_ACILIYOR` instead of the `DEPO_AC` button, so a second unlock prompt cannot be queued while one is open. It always offers "Velmor şifresiyle aç", which pushes `EsitlemePenceresi`, because the password opens the keyring too. The unlock button's label lives as a constant in the header so tests can name it. The sign-out button sits outside this section, and the test expects it to remain.

For the sync button, `esitleme_dugmeleri_ciz` gets a `bool esitleniyor` parameter, defaulting to false so other callers still compile. The button is wrapped in `BeginDisabled`/`EndDisabled`, and its label becomes `ESITLENIYOR_DUGMESI` while a sync runs. A click would only queue a redundant sync, and the changed label is the feedback that is missing today. The disabled scope must end before `SameLine`, so the password-change and close buttons stay enabled.

For the sign-in cancel, today I push an ID scope "giris" around "Vazgeç" only to keep its ImGui ID apart from the settings window's "Vazgeç". Giving it its own label, `GIRISI_IPTAL_ET` ("Girişi iptal et"), separates the IDs and also lets the user tell the two buttons apart, so the PushID/PopID pair can go. The header comment for `giris_satiri_ciz` needs updating to match.

Tests should pin down three things:
- With the store locked, the panel shows the locked-store text, not the "yanıt vermiyor" text, and no "Eşitlemeyi aç". Clicking `DEPO_AC` and then the password button yields `AnahtarDeposunuAc` followed by `EsitlemePenceresi`.
- A plain `anahtarlik_durumu_yaz(Kilitli)` clears the flag, so `DEPO_AC` disappears and the normal password text comes back.
- With `esitleme_suruyor` at 1, only `ESITLENIYOR_DUGMESI` is shown and clicking it produces no command. Back at 0, "Şimdi eşitle" returns and yields one `SimdiEsitle`.